The compass drawing test also asserts exact tick geometry: pixel radii and draw order. That ties it to layout details rather than to what the compass must show. It should check only which ticks appear and their colours, so harmless layout tweaks don't break it.

The DrawCompass tick test already counts line colours per mode: one red, three black, magenta only at ten-degree spacing, and twelve or twenty-four green. It then goes further. It takes a ring radius of 767 + 50 and checks that the first line runs from the ring out to 1.1 times it. It checks that the second line ends at 1.04 times the ring and, in tens mode, that the fourth ends at 1.09 times. Those checks lean on the order the lines are drawn, on magic ratios and on tight tolerances, so any reordering or cosmetic change to tick length fails the test without a real regression.

I'll drop the geometry block and keep the colour-count map, which still pins the tick spacing per mode and the north/cardinal/thirties colouring. I won't replace it with a looser length check, since the visual scale isn't a behaviour worth pinning. The hypot use was only for these checks, so the math include probably needs a look.